In the chameleon typing game, each key press does too much work within its own frame. Every correct key creates a new ant, and building that ant's sprite, with its own script host (a Lua state), is most of what a key costs. Eaten ants' hosts are also torn down in that same frame. Typing should feel instant, so this setup and teardown should happen in quiet frames between keys. The ants must still look and step exactly as they do now.

Right now the KAnt constructor calls MakeChameleonSprite on "games/chameleon/ant.xml" for every ant. OnCorrectKey runs AddAnt, and OnWrongKey creates a flung ant, so the sprite and its script host are built inside the key. Eat() also calls Die() twice on the sprite, once to retire it from the platform's tasks and once to delete what was retired, so that happens in the key's frame too. My plan is to have the game hold one ready sprite. An ant takes it through TakeAntSprite, and when none is ready a fresh sprite is made so the key still works. Update prepares the next ready sprite only on frames with no key, using an m_keyed flag. The key's own frame is skipped because that frame already paid for the key. Eat keeps only the first Die. The second one moves to ReleaseScripts, which runs on eaten ants from m_eaten in the same quiet frames. A sprite with no texture gets no script registration. The path string becomes kAntAnimation so the three places that build a sprite share it.

The test should check these points:
- After a quiet step, a ready sprite exists and is not playing.
- A correct key gives that exact sprite to the new back-of-queue ant, and the ant is stepping.
- The ready slot is empty afterwards and stays empty through the key's frame.
- A new, different sprite appears the frame after that.
- A wrong key's flung ant takes the ready sprite.
- A following correct key, with nothing ready, still gets a playing sprite.